When the settings file has a section header that names no key, such as "[]", "[\]" or "[HKEY_CURRENT_USER\]", the values under it are misplaced. They can end up on the key before it, or under a key with an empty name. Such values should belong to no key. Saving the store should never write out an empty-named key.

Today the reader treats a line as a header only when it is longer than two characters and bracketed. So "[]" is not a header at all: it is skipped, `current` keeps pointing at the previous key, and the quoted values after it land there. Headers like "[HKEY_CURRENT_USER\]" do pass the test. After the root prefix is stripped and the path goes through `normaliseKey`, they probably give an empty path, and `tree.ensure` is called with it. I still need to check what that does: hand back the root, or make an empty-named child that then gets written back.

The fix is to accept any bracketed line of length two or more as a header and normalise the path first. If the path comes out empty, I set `current` to null, so the existing `!current` check drops the values that follow. Skipping the header while leaving `current` alone would be wrong, because it keeps the values on the previous key. A test should loop over the three header forms and check these things: FMTips exists neither on Setup nor at the root, FMPort still reads "4", the root lists only "Software", and after a write the file holds no "[HKEY_CURRENT_USER\]" header.